The progress window always opens titled " Upload in progress", even for a backup job. It is only corrected once the job sets its own caption, so a backup briefly looks like an upload. The window should open with the caption of the job's first stage. The "please wait" notice shown when the user tries to close during programming should also go through the job's own message path, not a dialog the window builds itself.

Right now frmUploadStatus hard-codes its window title as " Upload in progress" in the constructor. When the user tries to close the window while `*flags_.uploadInProgress` is set, closeEvent pops a QMessageBox titled "Uploading" that says "Uploading. Please Wait." Both are decisions that belong to the job, not the window. A backup opens under the wrong caption until SetProgressCaption runs. The message box also skips the program's own message path, which probably needs to keep the port alive (MsgBoxKeepingPort). The scripted test Ui has to fake that box by hand.

I'll have the constructor take the caption from the caller, and I'll add a busyBox callback to ProgressWindowFlags. closeEvent calls busyBox if it is set and then still ignores the close. OpenProgressWindow on every Ui gains the caption argument. The ScriptedUi calls busyBox outside its mutex, because the box reports back through that same Ui. Tests should check that the opening caption matches the job and that a refused close calls busyBox exactly once without setting cancel.